The Large Files steppers on the Cleaning settings tab (the large-file threshold and the old-file age in months) are a plain text label next to two separate arrow buttons. A keyboard user has to tab to each arrow on its own, and the arrow keys do nothing. Assistive technology hears a label and two unrelated buttons, with no value, range or step. Each setting should act as a single adjustable control that takes focus once, steps with Up and Down, and reports its current value, minimum, maximum and step. The clickable arrows and their test names should still work. Separately, a folder path's tooltip should show the path literally, as plain text.

Today the constructor builds each Large Files row with a local `stepper` lambda. It creates a `QLabel` for the value and two `QToolButton`s from `stepperButton`, using the chevron symbols, and wires their clicks to `stepLargeFileThreshold` or `stepOldFileMonths` with −1 or +1. The arrows keep the default focus policy, so each one is a separate tab stop. `showPresentation` then sets the label text and enables or disables each arrow from the `canDecrease…`/`canIncrease…` flags. Nothing ties the three widgets together as one control. An accessibility client sees a label and two buttons, and there is no keyboard stepping. That is the cause: the stepper has no single widget to carry focus, keys and an accessible value.

I could patch this in place by setting the arrows to no-focus and adding a key filter on the label. But the accessibility half needs a widget that owns the value and range, and has an accessible interface with the SpinBox role and a value interface. That belongs in the shared settings form code, next to `ToggleSwitch`, where other tabs can use it too. So I'm moving the arrow construction there, with the arrows set to `Qt::NoFocus`, and giving the stepper its own accessible class. Once that exists, the local lambda and `stepperButton` have no purpose here and go away. The tab just builds two steppers, each with its object-name prefix, its decrease and increase texts, a range, and a callback into the view model.

The stepper has to know more than the label text to report a value. `showValue` therefore takes the display label, the raw number, and the two enablement flags. That means the presentation must expose `largeFileThreshold` and `oldFileMonths` as numbers. The ranges `kLargeFileThresholdRange` and `kOldFileMonthsRange` must carry minimum, maximum and step. I still need to check that the view model provides these, and add them if not. The header swaps the six label and button members for two stepper pointers, forward-declares the stepper class, and updates its object-name comment. The label and its ".up"/".down" arrows keep their names under the prefix I pass in, and the stepper itself gets ".stepper", so existing tests that click arrows keep working. Each stepper still sits in an `QHBoxLayout` passed to `makeRow`, so the form section's row styling is unchanged.

Edge cases in the accessible side: the increase and decrease actions, and setting a value, must do nothing while the widget is disabled. Setting an arbitrary value should step towards it, not jump, so the view model stays the only thing that changes the setting. When no accessible name is set, the name should fall back to the visible label. The arrows' own enablement still follows the bounds, so at the minimum the down arrow stays disabled.

While I'm here, the path label's tooltip goes through `setPlainToolTip` instead of `setToolTip`. A path that happens to contain markup-like characters would probably otherwise be rendered as rich text rather than shown literally.

Tests should check several things. The stepper's accessible role is SpinBox. Its value, minimum, maximum and step match the range and the presentation. The Up and Down key bindings are advertised and step the setting. The increase and decrease actions change the label and the value, and do nothing at a bound or while disabled. The arrows never take focus. The existing ".up"/".down" clicks still step the threshold and months.